Every form-layout file names its control table `controls` inside an anonymous namespace. Across many calculator forms (torus, cone, sphere, cylinder and others), that shared name makes tables hard to tell apart when searching, debugging or building several files as one unit. Each form's table should have a distinct name, and layouts should stay unchanged.

Right now the torus volume layout defines a constexpr array of ControlDesc called `controls` in an anonymous namespace and passes it as the last field of the runtime::FormDesc `frmTorusVolLayout`. The cone, sphere, pyramid, cylinder, ellipsoid, triangle and ellipse files follow the same pattern, so eleven translation units each hold an internal symbol with the same name. That is legal C++, but it breaks if the files are ever combined into a unity or jumbo build. It also makes debugger output and symbol search ambiguous. Moving the tables out of the anonymous namespace would be the wrong fix, because they should stay file-local. Prefixing each table with its form name, as in `frmTorusVolControls`, keeps internal linkage and makes every name unique.

The rename affects only the array declaration and its single use in the FormDesc initializer. The row entries, dimensions, caption and icon role stay the same. The longer name pushes the initializer over the line limit, so it gets rewrapped the way the formatter lays it out. A layout test, if one exists, should still see the same control count and geometry for each form.